When a performance becomes current and drives the root's MIDI sync manager, its tempo-synchronised effect LFOs do not reliably follow the clock of the performance's own slot in that manager. An LFO set to follow the system tempo should run exactly as fast as one set to the same BPM of its own when the performance's tempo is that BPM. Without this, effect modulation drifts from the tempo the performance is actually playing at. The wanted outcome is that these modulators read their timing from the performance's slot clock once the performance is sounding, and that a test guards this.

Today the existing test only checks the sync manager side. Attaching the performance at slot 1 makes it the master, and the manager's clock for slot 1 runs at 90 BPM with its position matching the global one. Nothing checks what the performance's modulators do with that clock. The engine still needs a look to confirm where each effect LFO gets its per-block advance. Probably a system-tempo LFO ends up on some other clock than the slot's, and that would explain the drift.

I want the performance to be able to report which clock index it follows and how far that clock advanced in the current block, so the sub-rate modulators can take their increment from it. For the advance I read the delta of the clock state from the engine context's MIDI sync manager, and I return 0 when there is no context or no manager, so a detached performance stays harmless. Getting the root means calling a non-const lookup from a const getter. Finding the root changes nothing about the performance, so a const_cast there is acceptable. That beats caching the manager pointer in the performance, which would go stale when the context swaps managers, as this same test does on teardown. Wiring the LFO increments to use this clock is the other part of the work.

The test extends the existing case. Before attaching, I set effect LFO 0 to tempoSyncSystemTempo and LFO 1 to tempoSyncBpm at 9000, both with base note 12 and times 1, so each lasts a quarter note. After the blocks run, I check that the clock index is 1 and that the reported advance equals the slot-1 clock delta. The slot-1 block's LFO 0 increment must be positive and within 1 of LFO 1's increment. The tolerance of 1 absorbs integer rounding between the two paths.